Checking whether another writer changed any month file costs a stat of every file in the Daily folder on every look, even when nothing happened. The common quiet case should cost about one stat, while files that land by rename are still noticed and named.

Today MonthFilesChangedElsewhere reads the record, takes StampsOnDisk for the whole Daily folder and compares each month's size, mtime and inode. I want the record to also hold the Daily folder's own stamp under key 0, which sorts first. If the folder still carries that stamp, nothing was put in, renamed or taken out, and the look can return at once. Sync engines, like this program, put files down by renaming, so the folder stamp catches them. A file edited in place by hand is missed until the folder changes, and the header comment has to say that plainly.

The folder stamp should probably be trusted only after a full look found nothing changed and the folder has settled. Otherwise a rename in the same instant could hide behind an unchanged mtime. The header comment describing the format needs updating. The test should age Daily, check that the look stays empty, then rename a month file in and expect exactly that month back.